Several test files each carry their own private copies of small picture-making helpers. One fills an image with a colour. Another writes an image to PNG or JPEG bytes through a QBuffer. The content-handler tests also have a local builder for a red/blue RAW8 slide. These copies have drifted apart in name (png, solid, encoded), signature and behaviour, for example whether a quality is passed or the save result is checked. I want one shared set of picture helpers that all the tests use, so fixtures stay consistent and the duplicated code goes away.

In this content-handlers test file there is a local png(width, height, colour) that fills an RGB32 image and saves it as PNG into a QBuffer. There is also redBlueRaw8(), which builds an 80×60 PixelGrid with palette index 7 left of x 40 and 192 from there on, then encodes it with ImageBlockEncoder::raw. The annotation tests define the same png helper. The script generator and the image-format tests each define encoded and solid, and the two versions differ: one saves at quality 100, the other wraps save in EXPECT_TRUE. That is the duplication I want to remove.

I'll move the shared pieces into a TestPictures header. filled makes a solid image. png turns an image into PNG bytes. encoded writes an image in a chosen format, with an optional quality. Splitting fill from encode means the callers in this file now write png(filled(80, 60, kYellow)). That replaces the fused three-argument form and lets callers like the script generator paint a square on a filled image before encoding it. The generator relied on quality 100, so it should pass that explicitly as a named constant; otherwise it would silently fall back to the default. The red/blue RAW8 slide moves onto HandlerTestBench as a static, because it is handler-specific and probably useful to other handler tests. Elsewhere, the hand-built vector of 24 sevens can become PixelGrid::filled, which needs adding to ImageBlockEncoder.

The QBuffer includes become unnecessary in each file. Behaviour should be unchanged. The existing assertions already check the decoded colours, for instance red left and blue right of x 40 for the RAW8 slide, so running the suites unchanged confirms the shared helpers produce equivalent pictures.